The check action only looks at the form of a coordinate file and at how the tree uses it. It has no way of telling whether a block's coordinates actually lie where its place does, so swapped LATI/LONG values or a wrong hemisphere letter go unnoticed until the map looks wrong. The check should accept a gazetteer as an optional third file, the way drafting already does. With it, the check should audit each block against its place. It should report rows passed over and a tree encoding it could not read, just as drafting does. If memory runs out while the gazetteer is read, the message should name the gazetteer.

Today `work` handles `Action::check` inline. It calls `check_coordinate_file` with the two sources and their printable names, and it maps any errors to exit status 1. It never looks past `command.files[1]`. `write_draft` is the only path that opens a third file. It names it "ortregister" and wraps it in an `InputFile`, it reports reading through `Progress`, and it turns `std::bad_alloc` into a `RunError` that names what is being read, while the gazetteer is still open. After closing, it adds a draft warning for unreadable rows and an encoding warning against "infil" for an encoding it did not read. The check now needs that same setup. The check module is gaining a `CheckOptions` with a gazetteer pointer, a name and a progress callback, and `CheckCounts` is gaining `unreadable_rows` and `unread_encoding`.

I could copy the try/catch and the two warning pushes into a new check path, but then the two copies would drift apart. I'd rather pull out two small pieces. `naming_what_is_read` takes a callable, returns its result, and rethrows `bad_alloc` as the out-of-memory `RunError`. Making it a template lets it return `DraftCounts` in one place and `CheckCounts` in the other. It also lets `counts` become a const initialised from the call, where before it was default-constructed and assigned inside the try. `add_gazetteer_warnings` takes the two count fields directly rather than either counts struct, because the two structs are unrelated types. I'll trim the comment on `write_draft`, since the memory note moves to the helper.

`write_check` gets a local lambda that binds the four source/name arguments, so the plain and gazetteer calls differ only in their options. When `command.files.size() == 2`, it runs the check with default options and returns the exit status with no warnings, which is exactly what the old inline branch did. Otherwise it describes and opens the gazetteer and sets up progress. It builds `CheckOptions` with designated initialisers for the gazetteer and its name, then assigns the progress callback. It runs the check under `naming_what_is_read`, closes the gazetteer, and only then adds the warnings, so they still go to standard error after the files are closed. The exit status stays tied to errors alone. Audit findings come back as warnings, and unchecked blocks appear only in the summary line the check writes, so neither fails the run.

Edge cases. I'm assuming the command parser will allow a third file for check; that still needs a look in the parsing code, along with its usage text. Unreadable rows or an unread encoding should produce warnings only when they are non-zero or non-empty, and the helper keeps those conditions exactly as `write_draft` had them. The encoding warning names `command.files[0]` as "infil" in both paths, which is right, because it concerns the tree. The `options.progress` lambda captures `progress` by reference, which is fine because the call finishes inside `write_check`.

Beyond this file, `check_coordinate_file` must read the tree's header before auditing, and pass that header on to `check_tree`. The audit code is being added to the gazetteer module.

Tests should pin down several things. A check with two files behaves as before, with the same output and exit status. With a gazetteer, a block whose coordinates are swapped produces a warning but still exits 0. Any error still exits 1. A gazetteer with bad rows produces the draft-style warning on standard error after the run, and so does a tree in an unread encoding. Simulated exhaustion during gazetteer reading produces the out-of-memory message naming the gazetteer, for both draft and check.